Opening an image named with the ".fit" ending is handled inconsistently. When a name does not open as given, ".fit" is among the endings retried. A name that already ends in ".fit" and opens directly, though, is not recognised as FITS. Opening "a.fit" for writing therefore reports an unknown form, while the writer's setup does treat ".fit" as FITS. The list of endings and the forms they name is spelled out separately in several places, which is how they drifted apart. Every path should agree, so that "a.fit" is FITS wherever a name's ending is read, and the endings should be kept in one place.

Right now this file carries its own copy of what each ending means. `type_from_ending` checks ".imh", ".zzh", ".fits" and ".s", built on a local `has_ending`. `open_header_file` has a separate static `fallback` table that also includes ".fit". `SUFFIX_ROOM` is 5, sized for the longest fallback suffix. The "no such file" message hard-codes the same five endings in prose. The writer's `do_wpix_setup` has yet another helper, `ends_with`, plus an if-chain that does accept ".fit", and a switch that picks the suffix to append.

The mismatch comes from these copies being kept by hand. `type_from_ending` never learned ".fit", so `open_for_write` sets `Type_unknown` for "a.fit". A directly opened "a.fit" is also left unknown by name. Yet the fallback loop will happily find "a" as "a.fit", and the writer treats ".fit" as FITS. Adding ".fit" to `type_from_ending` alone would fix today's symptom, but it leaves four lists to drift again. The header already has a natural home for this.

I'll move the knowledge into the shared internal header as `suffix_struct`, the `IM_suffixes` table of `IM_N_SUFFIXES` entries, and `IM_SUFFIX_ROOM`. Alongside them go `IM_has_ending`, `IM_type_from_ending`, `IM_suffix_of` and `IM_suffix_list`. In this file, `parse_filename` checks its length against `IM_SUFFIX_ROOM`, and both the read and write opens call `IM_type_from_ending`. The fallback loop walks `IM_suffixes` in table order. `get_zz_header` uses `IM_has_ending` to strip ".zzh". The "no such file" message is built from `IM_suffix_list` into a 64-byte buffer, so it can never name an ending that is not actually tried. That buffer must hold the whole list. The table should keep the old retry order, ".imh", ".zzh", ".fits", ".fit", ".s", so the same file wins when several exist.

In the writer, `ends_with` goes away and the form comes from `IM_type_from_ending`. Only forms with a writer (IRAF, ZZ, FITS) are taken from the name. A ".s" name, or an unknown one, falls to the form chosen so far, with `Type_S` and `Type_unknown` turning into FITS as before. "-" stays FITS. The appended suffix comes from `IM_suffix_of`, which has to return ".fits" for `Type_fits`, not ".fit". That probably means returning the first table entry for a form, so I need to check the table order matches. `IM_SUFFIX_ROOM` must stay at least the length of the longest suffix, ".fits". I'd like that tied to the table rather than trusted, though a static check on it still needs a look.

There are edge cases to keep. Matching stays case-sensitive, so "a.FITS" is still unknown. A bare "s" without the dot is unknown, while "a.s" is `Type_S`. ".fits" does not end in ".fit", so the two don't collide. `IM_type_from_ending` must test the full ending, not a prefix. A ".s" name opened for writing still gets ".fits" appended, as the old switch did. The new forms file has to be added to the build, and I should look for any other caller still using a private suffix list.

For tests, the write-open case for "a.fit" should now expect `Type_fits` instead of `Type_unknown`, with the other cases unchanged. I'd also pin down a few more things. A directly opened ".fit" file reads as FITS. The missing-file message still lists every suffix the loop tries. A name exactly at the length limit is accepted, and one longer is refused with the same character count as before. Writing to a name with no ending still appends the right suffix for each form.